When the history log is damaged and no backup copy of it can be kept, nothing tells the user why. The log is left alone, recording silently stops, and the user cannot see what to fix. Callers need the reason the copy failed, such as the History folder not being creatable or the file copy failing, so the user can be shown it.

Right now the helper that keeps a copy in the "History" folder returns only the copy's path, or an empty string when it fails. It gives up at two points. One is when mkpath of "History" fails. The other is when the static QFile::copy returns false. In both cases the cause is lost. The stream code that refuses to overwrite a damaged log, and the replay code that keeps an unreadable log, can then only say that something failed.

I'll add an optional QString pointer, defaulting to nullptr, so that existing callers keep compiling unchanged. For the folder case I'll write a translated message naming the native path of the History folder. For the copy case I'll switch from the static QFile::copy to a QFile instance, so I can pass on its errorString(). The pointer is written only when it is set and only when the call fails. Tests should make the folder unwritable and check that an empty path comes back with a non-empty reason, and check that success leaves the reason untouched.